Several menu entries still open the "screen is not available yet" notice: Cuti, Hukuman Disiplin, PLT/PLH, Kepala Puskesmas, NRB, Penerima TPP and Parameter. Users need these menu captions to open their real screens. Each screen should show its list already loaded when it appears, instead of opening empty and waiting for the user to ask for the data.

The registry in this file maps a menu caption to a ScreenDef. A ScreenDef holds a factory that builds the dialog and an optional hook that runs on the new dialog before it is shown. Monitoring DK uses that hook to call clearUnit. Any caption missing from the hash falls through to the "not available" notice, and that is what the seven captions do today. The dialog classes now exist in admin/ and monthly/, so I need to include their headers and register each one. I am assuming all seven derive from ListScreen and expose tampilkanData to load their list; that needs a check, because the static_cast to ListScreen is unchecked and would be undefined if one of them does not.

All seven entries need the same hook, so writing the pre-show lambda seven times would be noise. Instead I use a small local helper that takes a caption and a factory and inserts them with a shared hook that calls tampilkanData. Some of the grid columns show numbers, which is probably why the grid is gaining per-column cell formatters. Those belong to the screens, not this file. A test should open each caption and check that it builds the matching dialog type rather than the notice, and that the list is filled before the dialog shows. The caption strings must match the menu text exactly, including the slash in "PLT/PLH".